The security page's save currently goes through a corvane-only private-file writer, while other pages do their own file checks inline. The configuration text holds the login password and keys. It should still be written owner-only, with the same three notices for saved, cannot open and save failed, using the project's shared user-file I/O.

Right now CAuth_Security::onSave calls writePrivateFile and switches on PrivateFileStatus. Written shows kSaved, CannotOpen shows kCannotOpenFile, and CannotWrite shows kSaveFailed. Other pages appear to be moving file handling into a shared dialog::io layer. For example, the firmware page drops its inline QFileInfo checks and leaves them to loadFirmwareFile. So this page should use dialog::io::writeUserFile. I will ask for FileAccess::OwnerOnly explicitly, because the owner-only permission used to be implied by the helper's name and now has to be stated at the call site. A short comment will say why.

The result is a FileStatus that converts to true on success and carries an error otherwise. I map only FileError::CannotWrite to kSaveFailed. Every other error falls back to kCannotOpenFile, so any error value beyond the old two still gets a sensible notice. I still need to check that no other code uses PrivateFile.h before dropping that include.

A test should confirm that the saved file has owner-only permissions. It should also check that an unopenable path shows the cannot-open notice and that a failed write shows the save-failed notice.